The background syntax check for assembly pages cannot be driven from outside. A test harness cannot make it check right after each key, a build cannot drop a pending check that would report on the same text, and callers cannot tell a waiting check from a running one.

Today Checker starts a check only after m_timer fires, with the interval fixed at kDelayMs. busy() folds the two states together, the timer still pending and m_running set on the worker. The benchmark editor wants a check to run while the next key is typed, so it needs the delay set to zero. I can do that by letting callers change the timer's interval through setDelay instead of adding a second timer or a constructor parameter, because a plain setter leaves existing callers untouched. A build also reports on the text itself, so a check that waits or runs at that moment is wasted. cancel() has to stop the timer and make sure a running check does not report, probably in the same way setEnabled(false) suppresses reports.

Separately, I expose running(), which reads m_running alone. That lets a caller tell real work from a pending delay. Tests should pin down several things. With a zero delay, edits to a .asm page lead to checks being counted. cancel() stops the timer and suppresses a report. running() stays false while only the timer waits. Destroying the checker mid-run must still wait for the worker.